Each run's subgroup results (the averages, ranges and readings) are held as text in a table and parsed back whenever the charts, histograms or run-rule signals need them. The run-rules test therefore has to switch the whole application to a German locale so that "13,5" parses, and switch it back afterwards. The wanted outcome is that subgroup results are kept and passed around as numbers, so that reading them never depends on the locale. The test should build its subgroups directly from values, and the means behind the control limits should carry their usual chart names.

Today `signalsOfARun` sets the default locale to German and fills a `MemoryTable` through `resetSubgroupTable(table, 1)`. It sets seven rows, since row 0 is a header, and writes comma-decimal strings into columns 2 and 3 for the average and range of each of six subgroups. It restores the English locale only on its last line. Any `QCOMPARE` that fails returns from the slot early, so that restore is skipped and the German locale leaks into every later test. The whole locale dance exists only because `RunSignals::follow` reads numbers out of text cells.

Elsewhere the control-chart window, the histograms and the signal follower are moving from the text table to a typed subgroup record. They read `record.measurement(i, column)`, `record.rowCount()` and `record.subgroupSize()`. So the test should build the same kind of record. I can clear it for a subgroup size of 1, then append six rows, each with its `average` and `range` set from a float list holding the same values as before (13.5, 0, 10, 3.5, …). With no text involved, both `setDefault` calls can go. I won't keep a text table in the test next to the record, because then it would check a path that production no longer takes. The record has no header row: the window's `completedRows` no longer subtracts one. So appending exactly six subgroups should match the old seven-row table. I still need to confirm that the record's rows are numbered from 1, as `follow` expects.

The scaled-table check also follows the rename of `grandMean`/`meanRange` to the X-bar-bar and R-bar accessors, which the window now uses for `page.centre` and `page.meanRange`. The test must still pin down the same behaviour as before. The follower's results must not change now that the values come as numbers: `firstSignalAfter(6)` still gives 0. Following fewer rows still returns 0 and starts a new run, so the list then holds two signals.